When the designer is zoomed to page width ("页宽"), the band names sit beside the paper on the right and fall outside the view, and the paper's top edge is not placed just below the ruler. Users cannot tell which band is which at that zoom. Page width should fit the paper together with the band names, and every band's name should stay readable.

Today `layOutBands` sizes the scene rect from `pageRect()` alone: its left is a third of `kSceneMargin` before zero and its width is the page width plus `kSceneMargin`. The band labels are moving into a tab of `BandItem::kLabelGutter` millimetres left of the paper. With the current rect that tab would start left of the scene rect, so the view could not scroll to it. The page-width and whole-page zooms in the view also need one rectangle to fit, meaning the paper plus that gutter. I'm adding `labelledPageRect()` as the single source for this: it is `pageRect()` widened to the left by the gutter. The view can then fit it, and the scene rect can be built around it.

For the scene rect I take the left edge from `labelled.left()` minus a sixth of `kSceneMargin`, and add a third of the margin to its width, so the padding is even on both sides. The vertical extent stays as it is: it starts a third of the margin above zero, and its height is `bottom` plus half the margin, where `bottom` is the later of the page's bottom and the last band's end. A test should zoom to page width and check that both top corners of the paper are in the viewport, that the paper's top sits in the upper quarter, and that each visible band's name point left of the paper is inside the viewport and inside the band item's bounds.